The soak test has two gaps. First, it never checks what the workers told the user. A worker that hits a real failure and reports it through the notifier goes unnoticed, as long as the recordings still read and the list matches the session table. Second, each run invokes tshark on the fullest recording. That costs seconds, and checking tshark's reading belongs to the recording integrity test anyway. The soak test should fail on any message other than the expected ones, skip tshark, and run a little shorter by default.

At the end of a half, the soak test does several things. It waits for the senders to drain and checks that `WaitingSenders()` is 0. It resets the engine so the last recording's file closes. Then `CheckRecordings` reads every recording with libpcap and, when a source set is given, checks that each recorded packet was actually sent. It also tracks the recording with the most packets, hands that one to `ReadWithTshark`, and expects a clean read with the same packet count. Meanwhile `notifier_`, a `RecordingNotifier`, collects every message the workers raise, and nothing ever looks at it. An error a worker reports to the user therefore vanishes, even though it is exactly the kind of thing a soak run is meant to catch.

I want an assertion on the notifier's texts after the engine is reset. At that point no worker can add anything more. Under this workload, two messages are legitimate. One is the overwrite question, "The recorded file exists! Do you want to overwrite it?", which comes up when a recording replaces one with the same second in its name. The other is "Can not set the rule of blocking!", which appears when blocking is asked for where it cannot be had, such as a file. Any other text means a failure. I'll put the two strings in a `std::set<std::string>` and `EXPECT_TRUE` membership for each text, streaming the text itself so the failure output names the message. I'm checking membership rather than counts because how often each expected message appears depends on timing and the seed. This assumes `RecordingNotifier` has a `Texts()` accessor that returns the collected strings. I'll need to confirm that, and also that `<set>` and `<string>` are already included, which they probably are given `std::set<std::vector<std::uint8_t>>` is already used. The strings have to match the product's text exactly, so I'll compare them against where they are raised.

As for tshark, one external process per half adds seconds to every run. It is also redundant, because the recording integrity test already exercises tshark's reading. Dropping it removes the `fullest`/`most` bookkeeping and lets the per-file loop become a simple `continue` when `source` is null. The libpcap reads, the opened/error checks, and the `recordings` and `recorded_packets` properties all stay. I'll update the comment above `CheckRecordings` to say tshark lives in the integrity test.

With tshark gone and the new message check catching more, I'll also lower the default duration of each half from 8 to 6 seconds. That value appears in three places that must agree: the header comment about `TW_SOAK_SECONDS`, the `EnvNumber` default in `SetUp`, and the `seconds_` member initialiser. `TW_SOAK_SECONDS` can still ask for longer runs.

One edge case is a half in which blocking is never requested, or in which no second collides. In that case the set simply goes unused, and it should not be treated as an error. Another is a new legitimate message added to the product later. It would fail here, which is arguably correct, but the set then needs extending together with the product change.

The resulting test pins down that, after a full seeded soak under ThreadSanitizer, every message raised is one of those two. It keeps the existing guarantees intact: every file reads to its end in libpcap, no recorded packet is foreign, and no sender is left waiting.